Request-system error codes are written as bare integers in our tests, and as loose constants elsewhere, for example requestSystemError(7) and r.code == 12. Nobody can tell what 7 or 12 means without the text table, and a renumbering would go unnoticed. The tests should state which error they expect by its meaning, so they read clearly and stay correct.

The client tests compare results against raw numbers. The description test expects requestSystemError(7), which is the "Данные в файле повреждены" case. The untrusted-certificate test expects r.code to equal 12, the server error. The text lookup is currently a switch over int, so nothing ties these numbers to names. Once the codes become a named RequestSystemError enumeration, with the text table checked in order by a static_assert, the tests should use CorruptData and ServerError instead of the numbers. That way they exercise the same naming the production code uses, such as signCertificateForm and the description parser. I am not redefining meaning in the tests; I only replace numbers with the names for those same codes.

This file then needs to include common/RequestSystemError.h directly, not rely on it arriving through other headers. For r.code to compare against an enumerator, CallResult::code probably has to compare with RequestSystemError, either as that type or through an overload. I still need to check this. The asserted message text stays the same. That pins down that CorruptData still maps to the same Russian wording, so the refused description still shows it.